The keyboard test today checks only a few things. It covers the login with Alt+P and a wrong password, the filters, the list's keys and F4. Nothing checks that Tab and Shift+Tab reach every control of the login and of the main window in the order they are laid out.

Several gaps follow from this. Only the pushed one of the Velunda and Archiv buttons can be reached by Tab. The date and filter captions have no mnemonics, so Alt+letter cannot jump to them. Someone using the keyboard alone cannot reach every field.

Wanted: on the real X server, every control is reachable forwards and backwards in layout order, including "Archivierung vom" in the archive view. Each caption's mnemonic should lead to its own field.

Today the login steps of the keyboard walk focus the dialog, press Alt+P, type "falsch" and press Return. Apart from that the test reaches the filters by Tab from the list. So only a small part of the focus chain is pinned down. In the main window the two view buttons sit in an exclusive QButtonGroup, and in such a group Tab stops only on the checked button. The captions are being given mnemonics and buddies (&Letzte Leistung zwischen, &und, Aufnahmedatum &zwischen, un&d, &Name enthält, A&rchivierung vom), and each view button becomes a Tab stop of its own. Only a walk on the real server, with real key events, can show that the resulting order is right.

I want a helper that turns a start and a list of keys into steps. The first step waits until the focus is on the start control. Each later step waits until the focus has left the control recorded last. Each step records the current focus name and then sends its key, and a final step with no key records where the walk ended. A key that moves nothing then makes the run fail instead of quietly recording a duplicate. If Played() is false, the walks are printed before the assertion, so a wrong order can be read off the output rather than guessed. A counter keeps the step names of the walks apart.

On the login, I start at 1020 and walk four Tabs and four Shift+Tabs, then Alt+P and Alt+B. The expected record is 1020, 1021, 1, 2, 1020, then back through 2, 1, 1021, 1020, then 1021 for Alt+P and 1020 for Alt+B. The wrong-password step now waits until that record has its 11 entries. It still presses Alt+P, and since Alt+B has left the focus on 1020, Alt+P is a real move again. I split the refusal steps into their own function so that LoginSteps can append them after the walk.

In the main window I walk from the list, 1000, with 19 Tabs and expect one full round. The order is 1000, the date pickers 1004, 1007, 1019, 1020, the name field 1008, then 1006, 1001, 1009 to 1016, the view buttons 1002 and 1003, 1018, and back to 1000. Each date picker has to be a single stop, or the round would be longer. The same count of Shift+Tabs must give exactly the reverse. Alt+L, Alt+U, Alt+Z, Alt+D and Alt+N from 1000 must land on 1004, 1007, 1019, 1020 and 1008 in turn. A short backward walk from 1008 crosses the top of the list into 1018 and 1003. That walk stops on 1003, where Space switches to the archive view.

The archive view adds "Archivierung vom". There I expect Alt+R from the list to reach 1017, with 1006 after it and 1008 before it. To get back, seven Shift+Tabs from 1020 reach the Velunda button and Space presses it. The last step waits until the archive is no longer the source and the list has the focus again. That way the rest of the test starts where it used to.

The other test files pin what the window itself must provide. Each caption carries its mnemonic and its buddy, no letter is used twice in the window, and A is already taken by "Liste aktualisieren". This walk pins only the real traversal order. It probably needs another look if more controls are added later, because the counts of 19 and 7 depend on the current layout.